The comment block describing the "<base>.job" file and temporary file names has one line that runs far past the width of the surrounding comment lines. That makes it awkward to read and to diff. It should be rewrapped to match the rest of the comment, with the wording unchanged.

The comment explains how a dialog's stored files work. A job file "<base>.job" is created before the first byte is stored and held under an exclusive lock. Files are written under "<base>.part" or "<base>.tmp.<ext>" and renamed when complete. Jobs left by an earlier run are finished by FinishStoredFiles. The sentence about the lock was probably appended to an existing line, and now "Files are written under temporary names..." sits on that same line. It overruns the width the other lines keep.

I'll reflow the paragraph so each line breaks at the same width as its neighbours. I won't touch a single word, so nothing about the locking, the temporary names or FinishStoredFiles reads differently. This is a comment-only edit, so there is no behaviour to test. The only check is that the text stays word-for-word identical and only the line breaks move.